When a form loads with things passed over, only `check` says so today. `layout`, `render` and `run` now warn too, but `code` and `design` still show such a form as if it were the form as written. They should print the same FILE:LINE: warning lines on stderr. Stdout and the exit status should stay as they are.

Right now design_form_file builds a Session, loads the FormFile and goes straight on to the resizer. Whatever notes loading left on the file are dropped. The other commands already print those notes, probably through a helper in harness/LoadNote.h, so I reuse print_load_warnings here and don't write another formatter. This function is library code behind a DesignJob, not a command with its own stream. So I give DesignJob an optional std::ostream* warnings, left null by default so other callers of design_form_file stay quiet. DesignCommand sets it to &err. I print right after session.load, before anything that could fail, so the warnings come out first.

`code` gets the same call after its load. Both commands append the shared load-warnings help to their footers. The test extends the every-command case to cover `code` on .frm and .ui files. It expects the warnings and then the existing "nothing has been set up" error with status 1. It also covers `design` with an empty script, which should give only the warnings and status 0.